The upload call only takes a remote folder and always keeps the local file's name. Callers cannot choose the name of the file on the server. Uploads should take the full remote path instead, and an existing file at that path should be replaced.

Today the interface's Envia takes a pasta_remota. ClienteLibssh builds the target by appending a slash when needed and then local.filename(). That ties the remote name to the local one and makes the caller reason about trailing slashes. I want to pass the whole remote path, remoto, straight through. The open already uses O_WRONLY | O_CREAT | O_TRUNC, so a file at that path gets replaced, and the interface comment should say so. The declaration in the concrete client header has to change too. So do the callers: the test's folder arguments become "entrada/TV_2066_43200_0701_OK.amd", "nao_existe/config.txt" and "entrada/x", and the benchmark passes the media's filename instead of ".". Other callers probably need the same update and still need a look.

While I'm here, I'll move file_size after origem.Abre and use its error_code form. A missing local file then surfaces through the ArquivoEntrada open, which the comment says throws ErroSistema, instead of through a filesystem_error from the size query. The tests should pin down three things. The file lands at exactly the given path. An upload into a missing folder still gives SFTP_NAO_ENCONTRADO. Progress still starts at 0.